Today the clock only starts ticking the first time it is shown. A clock started hidden at logon rings no alarms and never saves until someone opens it from the tray. A failed automatic save also opens its error message inside the tick, and that freezes the clock and every alarm until the box is answered. A third problem: if the panel crashes or restarts while the clock is hidden in the tray, the clock can no longer be reached. The clock should tick from start-up whether shown or hidden. It should keep running while a save error is on screen. It should come back into view when its tray goes away, while still being remembered as hidden.

Right now `FormShow` starts `tmr`, so a clock started hidden has no running timer at all. `HiddenStartShowsOnlyTheIconAndDoesNotTick` pins that down as intended behaviour, but for a logon clock it is the wrong thing: alarms never fire and settings are never saved until someone double-clicks the icon. `tmrTimer` also calls `SaveSettings` inline, guarded only by `FSaving`. When the save fails, its message box runs a nested event loop. A `QTimer` does not fire again while one of its own timeouts is still running, so the digits and `CheckAlarms` both stop until the box closes. The current test hides this problem. It calls `f.tmrTimer()` by hand from inside the message hook, which the real timer would never do.

The fix on the form side is to start `tmr` at the end of `FormCreate`, unless the terms were refused. `FormShow` then only starts it if it is not already active, and stops it on the low-colour failure path. Each tick sets `FTicked` and updates the text only when the form is visible. A hidden clock has nothing to show, and resizing an unmapped window is pointless. `setVisible` calls `ShowTime` before mapping if a tick has happened, so the clock never appears with stale digits. The save is queued with `QMetaObject::invokeMethod` as a queued connection, so it runs just after the tick returns. `FSaving` stays set until the queued `AutoSave` finishes, which prevents a second save, and a second message, from starting while the first box is open. I prefer this to a second timer or a re-entrancy flag inside the tick, because the tick itself must finish for the timer to keep firing.

For the lost tray, `TTaskIcon` gains an area-lost notification. `TForm1` handles it by showing itself when hidden, setting `FHideWhenAreaAppears`, and switching the menu text to "&Hide". It reuses the existing area-available path to hide again. `Hidden` must stay true in the store, because the user's choice has not changed.

In this test file, the timer may now be running from creation. `MakeForm` should stop `tmr` so the tests keep ticking by hand and no stray real tick interferes. Any test that reads `Label1` after `tmrTimer` now has to `show()` the form first, because a hidden clock leaves its text alone. The automatic-save test needs a `ProcessEvents()` after the due tick so the queued save actually runs before `savedLeft()` is checked. The settings include also belongs in sorted order with the others.

The failed-save test has to use the real timer. I start `tmr`, and inside the hook I move the clock a minute on and make the alarm due. Then I wait with `QTest::qWaitFor` until the alarm fires, plus a short `qWait` for a few more ticks, and record the caption and firing state as seen inside the box. After the wait I clear the hook and stop the timer. The test then checks for exactly one message, a caption matching the current time, the alarm firing while the box was open, and `NextSave` moved on even though the save failed.

I also need two more tests. The first hides a shown clock to the tray, calls `AreaLost`, and expects the clock visible, the icon inactive, the text "&Hide", and `Hidden` still stored as true. Then `AreaAvailable` should put it back hidden with "&Show". The second is the renamed hidden-start test. It should show the timer active, an alarm ringing while the clock is hidden, `NextSave` advanced by a save, and the caption still "wait...". After the tray double-click, the caption should be the current time at once.